With `--check`, the batch command only adds the operating check's key figures to each row. It cannot be told which limits to judge the designs by, so the output carries no pass/miss verdicts. Batch should take the same design limits that other commands accept and report verdicts against them.

Today BatchOptions holds only the input, the output, the check flag and the grade. The layout's AddCheckColumns takes just the grade, so every check is run with no notion of limits. Elsewhere the scattered limit structs are being folded into one DesignLimits type. CheckLimits in the verdict code and SearchLimits in the search both go, and optimize's options take a single DesignLimits filled by AddLimitOptions. Batch should take the same object, so its limit flags parse the same way as optimize's. It should not grow its own temperature, ripple and inductance fields.

I add a DesignLimits member to BatchOptions, include its header, and mention the limit flags in AddBatchCommand's usage comment. The command still has to register those flags through AddLimitOptions, probably only when they make sense with --check, and pass options.limits into BatchLayout::AddCheckColumns, which now stores them. The columns still need verdicts. An edge case is the ripple: without a limit it is not judged, and its outcome is neither a pass nor a miss. Tests should pin the verdict columns under the default limits, under a tighter temperature limit, and with and without a ripple limit.